The diagnostic log viewer prints numbers through two private helpers that do the same work. The text report uses one called format, and the SVG chart code uses one called num. Both print a double with a printf-style format into a small buffer. Because they are separate copies, they can drift apart, and anyone adding another report has to write a third. I want one shared way to format these numbers so that the text report and the charts stay consistent. The report and chart output itself must stay the same.

Right now the text report file has its own format(const char*, double) in an anonymous namespace. It calls std::snprintf into a 64-byte buffer and returns the result as a std::string. The chart file has num, which is the same function apart from its name and its parameter name. Every latency figure, the load time, the activation memory in MiB, the throughput, and every fractional SVG coordinate and time label goes through one or the other. There is no bug in either copy. The problem is duplication. A fix to one, such as a bigger buffer or handling for non-finite values, would quietly miss the other.

I'll declare one formatNumber(const char* format, double value) in the shared analysis header next to operatorTable. I'll define it in that module's source file and add the cstdio include there. I'll delete both local copies and switch every call site over. I could instead keep one helper in an anonymous namespace and copy it again, or make it a header-only inline. But the analysis module is already what both reporters depend on, so putting it there is simplest. It also keeps snprintf out of the header. The body stays exactly the same: a 64-byte buffer, with the same truncation behaviour if something overflows it. So all output should be byte-for-byte unchanged.

I also need to check that nothing else in either file still refers to format or num. A leftover local helper named format could collide or shadow names once it is gone. Existing tests that compare report text and SVG output should keep passing without edits. That is what pins this down: a check that the "%.3f" millisecond values and the "%.1f" bar widths render the same as before.